Some lines in the benchmark source run past the project's line-length limit. Examples are the nested-folder `Add` call in `buildTree` and the `watched` selection in `BM_RowAfterInsertBefore`. The whole codebase is being brought to one consistent formatting style, so these lines should be wrapped to fit that style. No behaviour should change.

Two statements in this benchmark file are longer than the column limit the rest of the project now keeps to. One is the `folders.push_back(tree->Add(folders[f], tvwChild, ...))` call in the inner loop of `buildTree`. The other is the conditional that picks `watched` in `BM_RowAfterInsertBefore`. Both work as intended; only their layout is off. The other files getting the same treatment show the pattern: one-line functions are expanded, single-line `if` bodies go onto their own line, and long calls wrap at argument boundaries. Running the project's formatter over everything, rather than hand-editing selected spots, keeps the style uniform.

For the `push_back`, I break after the opening parenthesis and put the `Add` call on its own continuation line. For the ternary, I break before the `:` and align it under the `?` branch, so both choices stay easy to read. No tokens change, so the tree shape, the loop bounds on `tree->Count() < size`, and which node is watched all stay exactly as they are. No new test is needed; the benchmarks should simply build and run as before.